The client holds account credentials in one process-wide registry keyed by username. It has to be filled on sign-in and cleared on sign-out. So a request's Basic credentials depend on global state rather than on the account making it, and two accounts cannot cleanly run side by side. Each account's service should carry its own credential on every request.

Today the upload test calls WebServiceBroker::getUploadServerPathForUsername with only the user, server and registry id. It then hands the run an upload server path and nothing else. Whatever Basic credential goes on those requests probably comes from a per-user registry that something else had to fill, as the benchmark did with setCredentialForUser. That hidden coupling is what I want gone. Requests should carry a ServiceCredential that the caller passes, and the run should get a backup service built for the account with that credential.

Once the broker calls take an explicit credential pointer, every caller has to change: this test, the service-client tests, and the benchmark. The run also needs setBackupService with makeAccountService(credential, server). That way its uploads and the final checksum go through the same credential as the folder lookup. The test should still pin down that parts follow the server's offset and that a copy whose held prefix differs is refused at the final checksum, now with credentials passed explicitly.